The controls demo that renders screenshots depends on the Qt Test module only to wait for windows to appear and become active. This forces the demo and its build to link QtTest just for a few helper waits, which is an awkward dependency for non-test code. The demo should wait for its forms the same way, with a two-second cap, but without needing QtTest at all.

Right now WaitShown calls QTest::qWaitFor with a 2000 ms limit, and RunControlsDemo uses QTest::qWaitForWindowExposed, itself returning 2 on failure, followed by QTest::qWaitForWindowActive. These are the only QTest uses in the file. The QTest header is probably also what brings in QEnterEvent, which the hover simulation uses. So once QTest goes I have to include QEnterEvent directly, and QElapsedTimer for my own timeout. I'll write a small templated WaitFor that loops on QApplication::processEvents with a 20 ms slice until the predicate holds, and returns false once more than 2000 ms have passed. That keeps the old timeout. WaitShown then becomes a thin wrapper over it.

I'll keep to simple checks rather than Qt's non-test APIs for "window exposed" or "window active." So I'll approximate exposure with the widget's isVisible(), and activation with form.Active(). That is weaker than a real expose event: on some platforms the first paint may not have happened yet. The existing Settle pass probably covers that, but I'd check the grabbed screenshots aren't blank. As before, the active wait's result is ignored. The build files that link QtTest for this target still need a look. A test should check that the demo still returns 0, writes its images, and fails with 2 only if the form never becomes visible.